An unpaired EndUpdate on a bitmap, sampler or image view currently prints a message and aborts the whole program. It should instead raise an exception carrying the same message text, so the application's global handler reports it. The update count should be left unchanged.

Right now TNotifiablePersistent::EndUpdate checks whether UpdateCount_ <= 0. If it is, it writes "Unpaired TThreadPersistent.EndUpdate" to stderr, asserts, and then calls std::abort. TImage32::EndUpdate does the same with "Unpaired EndUpdate call". A usage mistake therefore kills the process outright. I want it to raise a catchable error. I'll declare a small exception type derived from std::logic_error next to TNotifiablePersistent in this header, since a broken pairing rule is a programming error, not a runtime condition. It goes here rather than in the image header, probably because the image code already depends on this one and reuses the type. Both EndUpdate bodies will throw before decrementing, which leaves the count at zero. The now-unused cassert, cstdio and cstdlib includes can go where nothing else needs them. cstdlib is still included in the bitmap source, and I'll keep it there.

The header comments need updating to name the exception and its message. The tests should call EndUpdate on a balanced object and catch the exception. They should check what() against each exact message and confirm that UpdateCount() is still 0 afterwards.